If the hardware random generator answers any handshake command with one line too many, the COM recording link gets out of step. The next command reads the stale surplus line as its reply. Worse, a leftover line can end up at the front of the recorded random stream and be kept as pad data. A reply with one surplus line should shift nothing: each command should still get its own answer, and the received bytes should be exactly the device's random stream. This should hold for every handshake command and for the start of the stream.

Today GeneratorHandshake sends each command with SendLine and then takes the next ReadLine as that command's reply. If the device adds an extra line after its reply to #devname#, #appversion#, #rnd delay 10#, #rnd bytes or #rnd rnd#, that line is still queued when the next command is sent. From there every reply is read one step late. After #rnd go#, sent through SendLine in the acquire command, in GeneratorAcquisition::Begin and in the test Link::Transfer, any text still queued is taken as random data.

My fix is to drain whatever is pending just before each command goes out, in a new cCOMrecording::SendCommand that then calls SendLine. I won't try to guess per command how many lines to expect, because devices vary. A single ReadPending is not enough, since the surplus line may still be arriving. So I loop: read what is pending and wipe it, since it could be sensitive bytes. If nothing was pending and WaitForInput for 20 ms sees nothing, I stop. A device that never goes quiet would keep this loop going, so I cap it at 64 rounds. The #rnd stop# and the final poll stay on SendLine, because the bytes after stop have to be read, not thrown away.

Every handshake command and every #rnd go# call site switches to SendCommand. The test runs the simulator with ReplyStyle::kExtraLine on each command in turn, with a fixed seed. It checks that the handshake returns kOk and that the label reads name and version correctly. After transfer, ReceivedCount should be 4096 and the buffer should equal the start of the simulator's Stream.